When a campaign's item class or enemy class data file has several problems, loading pops up one error dialog per problem, so the user has to click through a long chain of dialogs. All problems from one file should appear together in a single error list dialog, so they can be read at once and dismissed once.

In Demo_Loader::Load_Campaign, the checks for Components_Filename and Master_Enemies_Filename collect messages into a local errors vector from the Load calls. Each then loops over that vector and calls dialogs_.Show_Error_List once per line, passing a one-element list. Show_Error_List already takes a list, so splitting the messages defeats its purpose and yields N modal dialogs for N errors. I'll pass the whole errors vector in one call, with the same title strings.

An empty vector needs care. The old loop showed nothing when there were no errors, so I guard with !errors.empty() to keep a clean load free of a blank dialog. The return value ok and the Check/faults handling stay as they are. Other loaders in the file that gather error lists this way probably deserve a look too. A test should check that a file with several bad entries leads to exactly one Show_Error_List call carrying every message in order, and that a clean file leads to none.